Reading an attribute's value from an HTML element, with an empty string when the attribute is missing, is a common need across the worksheet code. Today the same small helper is copied into several source files, and one more file has its own pointer-taking variant. These copies can drift apart, and every new file that wants an attribute value has to copy the helper again. The wanted outcome is a single shared way to read an attribute value from an HTML node, used everywhere, with each caller behaving exactly as it does now.

This file has a file-local attributeOf in its anonymous namespace. It calls findAttribute on the element and returns the value, or an empty string when nothing is found. It feeds isFinishButton, isFractionMark, dropLessonText, dropMarksAfter, blankClass and fillFields. Another file, the one that builds Pieces in opened, has a word-for-word copy. A third file has a pointer-taking attributeOf that first checks for null. The logic is tiny, but it is written three times, and nothing keeps the copies in step.

The fix I want is a const member, HtmlNode::attribute(name), defined next to findAttribute and returning std::string by value. The empty-string fallback then lives in one place. I also considered moving the free function into a shared header. A member fits better because findAttribute is already a member, and call sites read naturally, as element.attribute("id") or input->attribute("tag"). Returning by value keeps the current semantics exactly. Callers such as isFractionMark call starts_with on the result, and blankClass calls c_str() on it, so a temporary string is fine there. A const reference to the value would not work, because there would be nothing to point at when the attribute is missing.

In this file I delete the local helper and rewrite every call. Each attributeOf(x, "n") becomes x.attribute("n"), and in dropLessonText and fillFields, where the node is held by pointer, it becomes ->attribute. The Piece file gets the same treatment. The pointer variant in the third file stays, because its callers may pass null. Its body shrinks to a null check that delegates to the member. Since the new member sits in the HtmlNode class, its declaration has to be added wherever HtmlNode is declared. I should also search for any other local copies of the helper that I haven't caught yet.

Nothing about behaviour should change. A missing attribute still yields an empty string, so isFinishButton and the class == "practice" test still come out false. blankClass still calls atoi on "" and gets 0, which falls through to plain "blank". A test on HtmlNode::attribute should check three cases: a present attribute returns its value, a missing one returns an empty string, and an attribute present with an empty value also returns an empty string. The existing worksheet and piece tests should then pass unchanged, which shows the refactor is faithful.